Changing the sync server in preferences clears the local sync state too early and in the wrong cases. After the user confirms a new server, the old sync state is wiped before the new settings are stored. So a failed save leaves the stored old server with no state of its own. A switch of sync method at the same address and path is not treated as a new server at all. The server can also be configured before the host has sent the sync section. The wanted behaviour is this: clear the sync state only once the new server's settings are really stored, even if the page closes before the host answers. Count a method change as a new server, and keep configuration unavailable until the section is loaded.

Today `apply` compares only the URL and path against the section. If they match, it calls `finish(values)` straight away. If they differ, it asks for confirmation, and on "confirm" it calls `windowManager.removeSyncState()` first and then `finish`, which hands the values to `on_apply` only if the page is still alive. So a write that fails (for example a read-only settings file) still loses the old server's state. A page that is closed between confirm and answer clears the state but never saves the new settings. The configure button is also always tappable, even when the parent has no loaded section.

I will stop clearing the state here and pass a `newServer` flag through `finish` and `on_apply`. The parent's `save` can then clear the state only in the `then` of `setSyncPreference`, so a failed save leaves it alone. Clearing inside this widget after `on_apply` would not work, because this widget cannot see whether the host stored anything. The parent also has to reset its last sync time, and clear right away when nothing changed but the server is still new. The one case the parent cannot handle is when the page is already gone at confirm time. For that case this widget saves the confirmed values itself and clears in the `then`. I will add the method key (`kSyncMethodKey`) to the comparison, since another method means another server. The configure button gets a null handler unless `args.enabled` is set, and the parent passes `section_.ready` as that flag.

Tests should pin down four things. `setSyncPreference` comes before `removeSyncState`. A failed save calls `removeSyncState` zero times. Leaving the page between confirm and the answer still saves and then clears. With no section, tapping configure shows no Apply and nothing is saved.